If a named pipe (or a device) sits where the background music file is expected, the player tries to open it. It then hangs, and the whole window freezes until something writes to the pipe. The music bar should instead report that the file cannot be played, the same way it does for a missing or unreadable file. The window must stay responsive.

The music test feeds the real QtMediaPlayer a range of files through TempLibrary: none at all, bytes that are not sound, a zero-length wav, and no sound device. Each case checks what the bar shows and what its tooltip says. Nothing covers a FIFO at BGM/BGM.mp3. Today setUrl only bails out early when a required sound device is missing. After that it creates the player and hands it the path. A FIFO nobody writes to blocks the open, and with it the window. So I am putting a stat check in setUrl. It gives up with the usual "cannot play" wording plus "not a regular file" whenever stat fails or the mode is not S_ISREG. I check the path's type rather than relying on a timeout inside Qt Multimedia, because the block happens before the player could report anything. The same idea goes into the file system's readFile and copyFile. There I stat first and then open with O_NONBLOCK, which covers a pipe swapped in after the check.

For the test I am adding a pipe field to MusicFile, defaulting to false, so the existing rows are untouched. The new row leaves the file absent and instead calls mkfifo at lib.path of BGM/BGM.mp3, mode 0600. QCOMPARE on the result is 0, so a failure to create the FIFO shows up clearly. The row expects the cannotPlay reason, no music, and no loop. The point is that the test finishes at all and the bar explains itself. That needs sys/stat.h in this test file.